When the user is asked for the next disk during a split and puts the same disk back in, the run finds its own piece files already there. It then asks whether to overwrite them, as if someone else had written them. It should recognise its own files and not warn about them, but still warn about genuine foreign files with the same names.

Right now DiskFolder only keeps a list of paths written on the present disk, in written_, so that Flush can sync them. SplitRun::ClaimDisk asks the overwrite question whenever any expected piece name exists. A path alone cannot tell "this run wrote it" apart from "a different disk that happens to hold a file by that name", because the same folder text on another volume names another file. So I record file identity instead, the device and inode from stat, in a set at the point where Written is called. I also add WrittenByThisRun, which stats the path and looks it up in that set. Written stops being inline in the header, and the header needs <cstdint> for the uint64_t pair.

Edge cases follow from this. If stat fails when the file is recorded, nothing is added, and the file is treated as foreign. That is the cautious outcome, since the user is only asked an extra question. A file that no longer exists never counts as ours. I need to check whether an inode number from one volume could be reused after that volume is unmounted and another mounted with the same device number. This is probably rare, but it would lead to a missed warning. Tests should cover two cases. First, reinserting the same disk gives no overwrite question. Second, a same-named file on another volume still triggers the question.